Per-kind facts about models are scattered across separate switch statements. Model::registersPosition, Model::displayList and CollisionInfo::getRadius each list the kind tags by hand, and the radii use bare numbers like 6 and 13. Adding or changing a kind means editing every switch and keeping them in agreement by eye. Each kind's facts should be stated once and read from that one place.

Right now the ModelKind enum sits in the model header. registersPosition switches over the kinds: true for AsteroidWithKanone, Toutatis, Brakiri, Golevka, Clipper, Rocket3d and Laser, false otherwise. displayList switches again to choose a Geometries member. CollisionInfo::getRadius switches on the raw int type, and its comment has to explain by hand why 8 and 11 have no radius. Nothing links these three tables, so they can drift apart. I want to move the enum into its own header alongside one lookup, modelKindFacts. It takes an int kind and returns a pointer to a record holding registersPosition, collisionRadius and a pointer-to-member into Geometries for the display list, or nullptr for an unknown kind. Both the model code and CollisionInfo include that header.

A pointer-to-member lets displayList read geometries->*member without naming any field, and a null member covers kindNone and AsteroidWithKanone, which both return 0 today. Unknown or unfilled kinds must still give false, 0 and 0.0f, as the default branches do now. Tests should check every current kind against the old values: registration flags, radii such as 1.77 for Toutatis and 5.48 for Brakiri, and the display-list member each kind maps to. They should also check that an out-of-range tag and -1 fall back safely.